When a study opens and a marks or measurements working copy is left as it was, the study shows the database's data. Saving it afterwards does not behave. The save does not know which database version the edits start from. It may also overwrite the left folders or record them as the study's copy. A save should store only the changes and leave this workstation's untaken folders alone.

Today, OnOpenStudy calls BringCopyInStep for each kind. When DecideWorkingCopy answers Step::Leave, it returns early without touching m_SideVersions or m_SideCopy. For Marks and Measurements, the fallback then reads the stored side data with ReadStudySideKind, or uses empty SideFiles. It never notes which version that data came from. A later save probably has no base to compare against, so it cannot store just what changed here. StudyStored also goes on to write the working copy for the kept kinds and call RecordCopy for every kind, including the left ones. That would clobber folders not yet taken into the database.

My fix has two parts. The fallback will set versions.made from the stored entry, or an empty QString, call See on it, and mirror it into m_SideCopy. A new m_CopiesLeft set will record left kinds. It is filled on Leave and erased when a copy is brought in step or StoreSideKindNow succeeds. It is cleared on open, on ResetStudySave and on renumbering. StudyStored will skip both the write and RecordCopy for those kinds. Tests should cover a left marks copy whose edits save as a change against the stored version, with the folder untouched and unrecorded.